When the installer opens the archive appended to itself, it looks its own file up by the name the program's link shows. If the running installer has been renamed away or deleted, and another file has since taken that shown name (for example "setup (deleted)"), the installer reads the stranger's archive instead of its own. It should always read the archive from the very file it is running from, whatever that file is now called. The resolved name can stay, but only for messages.

Today the default TArchive constructor opens `OwnProgramFile()`. That function probably resolves /proc/self/exe into a path string. Once the running binary has been unlinked, the link's text becomes the old path with " (deleted)" after it. Anyone can create a file with that exact name, and opening the string then opens the wrong file. Opening "/proc/self/exe" directly follows the link to the running image no matter what it is named or whether it still has a name.

So I'll add a constant, kOwnProgramImage, holding "/proc/self/exe". The default constructor hands it to TnvZipArchive in place of the resolved path. I'll keep OwnProgramFile() and change its header comment to say it is for messages only and is never opened. I could have checked the resolved path for a " (deleted)" suffix and compared inodes, but that is racy and needs more code. Passing the link path avoids the problem altogether. Other callers of OwnProgramFile() that open the file still need a look.

The test copies the test binary with a real archive appended and runs that copy as a child process, with an environment variable set. The child reads its own link, unlinks the file, and writes a foreign archive at "<name> (deleted)". It then builds a default TArchive and writes the entry name to a report file. The parent expects "Genuine.txt", not "Foreign.txt". This pins both the deleted case and the planted name.